The round-trip tests can't check conversions that are meant to produce NULLs. Reading a table back from SQLite, PostgreSQL or MariaDB throws DatabaseError as soon as it meets a NULL. We need to test options that turn empty or placeholder cells into NULL and confirm on every engine that those cells load as NULL. So reading back should be able to show a NULL as a chosen text when the test asks for it.

Right now each of SqliteDatabase, PostgresDatabase and MariadbDatabase has a tables() that reads every value as text. SQLite rejects any column type other than SQLITE_TEXT, PostgreSQL checks PQgetisnull, and MariaDB checks for a null value pointer. Every one of those paths throws DatabaseError on NULL. That is right for the existing tests, where a NULL means the conversion broke. A test for the empty-as-null and null-placeholder options, though, expects NULLs. I'll give tables() an optional nullAs parameter that defaults to std::nullopt, so current callers keep the throwing behaviour. When nullAs is set, each backend pushes that text for a NULL and moves on, before its existing type or null check runs. I'm not changing Table to hold optional strings, because that would ripple into every comparison helper and expected value for no gain. A sentinel such as "<NULL>" that no cell contains is enough for these tests.

The header comment on Table should say that NULLs become nullAs when it is given and throw otherwise. The abstract Loaded interface in the test and its LoadedDatabase wrapper need the same parameter, passed straight through. The test should build a sheet with leading empty rows and columns, awkward header names, an empty data row and an "N/A" placeholder. It should then check on all three engines that the blanks and placeholders come back as the sentinel.